The movie, artist, loan and borrower database readers each carry their own copy of the same open-and-report logic. Each opens the scrambled file, reports an open failure, rejects a bad header, drives the progress bar, recognises the record-start marker, reads the six-field user style and reports a corrupt or truncated file. Because of that, fixes and wording drift between them. I want all four to behave identically, with the same messages, the same progress handling and the same style parsing, defined in one place. Each file type should keep only its own record fields and its own texts.

Today the movie reader opens a TScrambledLineReader on the resolved path and calls m_prompts.tell with the open error. It then reads the header with lines.nextText() and, when the version is not positive, formats "n'est pas un fichier de films valide" itself. It starts progress only when n > 0 and steps it from the reading callback and again in the merge loop. At the end it either tells head.error when the read failed, or formats the corrupt message with head.movies.size(), and closes progress only when n > 0. The artist, loan and borrower readers repeat almost all of this with their own texts. The first-byte 0xE8 test is written inline twice here, in readRecord and in recordMarkerAfterMiddle, and the user style is read as six separate calls: two colors defaulting to clWindow, one to clWindowText, then three booleans. The loan and artist readers have the same six calls.

I want one file-reader object that owns the line reader and the three per-file texts: not valid, progress title, corrupt. It should offer open, header line, refuse, progress start/step/end and a "stopped" report. Next to it I want a record-marker predicate and a style read on TRecordLineReader. The other readers can also hand their per-record loop to this object. The movie reader cannot. It splits the file at a marker found past the middle, reads the two halves on two threads and merges them, so it keeps its own loop and uses the shared object only around it. That is why the marker test must be a standalone static predicate: recordMarkerAfterMiddle probes a separate reader, not the shared one.

The movie reader differs in one more way. It opens resolve(path) but its messages have always named the unresolved path, so I pass the display path as an extra argument. The other three open and report the same path and don't need it. The readers also keep their own ReadStatus bookkeeping. In the borrower reader the shared-header branch still checks sharedVersionOf on its own; only the own-file branch calls refuse.

Edge cases. The marker predicate must return false on an empty line, as both inline checks did. Progress must still do nothing when n is zero. startProgress therefore has to ignore zero, and endProgress, now called unconditionally, must only close a progress that was started. The step callback passed to readRun captures the file object by reference. That is fine because only the main-thread run gets it; the helper thread gets an empty callback. For the final report I call stopped only when failed or head.corrupt, passing the count and head.error. The helper must still prefer the system error when the read failed and use the corrupt text with the count otherwise. I need to confirm it tells these apart the same way the failed flag does, probably by whether the error is empty.

Style reading has to keep the exact order and defaults. The movie, artist and loan readers then each call in.style on their UserStyle instead of their six lines. The includes change too: the new header is added, and the artist, loan and borrower readers no longer need tscrambledlinereader.h directly.

Tests should pin the user-visible behaviour. They should check the not-valid message with the displayed path, not the resolved one, for a bad movie header. They should check the corrupt message with the count of records kept, and that the system error wins on a read failure. No progress should start or end for an empty database. A truncated or marker-less record should stop reading at the same count as before, both in a single run and when the file is split across threads. A style round-trip through the writer should give back both colors, the font color and the three flags.